The example description that `make demo` shows (examples/tri.dsc, which includes a CPU part and uses macros) has no test coverage. It should parse with no errors and no diagnostics, and it should yield the expected first chip. Then a broken example gets caught before users run the demo.

The parser tests only use fixtures under QAVEN_FIXTURES "/dsc", such as clean.dsc. The bundled example that the demo shows is never parsed by the suite, so it could drift from the grammar and nobody would notice. I want a test that runs the same parse_in helper on the examples directory. I reach it as QAVEN_FIXTURES "/../../examples" rather than adding a new build-time define. That relative path probably holds if fixtures sit two levels below the project root, but I still need to check that layout.

The test calls fresh_model() first, like its neighbours. Then it asserts that the result is 0 and that the message vector is empty, so warnings count as failures too. Beyond that, I check one thing from the model: qor_chip_list is non-null, its first entry is named "pflash", and its size is 0x200000. This shows that the included CPU part and the macro expansion really reached the model, without tying the test to every detail of the example.